When a desk chooses a technician for a service line that is not written yet, the technician is marked busy at once. If the line is then dropped, or the window closes without writing it, he stays busy unless a separate release step runs. Other desks then see him as taken when he is free. A technician should count as busy only once his line is actually written, and two desks must still never both get the same technician. The choice dialog also needs two fixes: Enter in the code field must not pick whoever is highlighted, and an unknown code should say so.

Today AssignTechnician takes the technician for the tag whether or not the line exists. With lineId 0 it only sets him busy. ReleaseTechnicians is the undo, run for lines that were never written: one statement returns each code to idle if he is still busy serving this tag. That design depends on the release always running. If the window is closed some other way, or the process dies, the technician is stuck busy.

I want to invert it. A technician chosen for an unwritten line is only noted on the line. TechnicianStillIdle checks at choice time and writes nothing. TakeTechnicians then takes them inside the caller's write sequence. Each code gets a conditional update from idle to busy with serverobj set to the tag, and any row count other than one is a Conflict with TechnicianTakenMessage, so the caller writes nothing. I sort the codes first so that two desks lock the same rows in the same order. The callers that write lines still need a look, to call it in the same transaction and to stop calling ReleaseTechnicians, which goes away. AssignTechnician becomes written-line only and refuses lineId <= 0.

Its line update also has a flaw: it compares coalesce(servercode,'') with the raw previous code. A null previous binds as NULL, so the comparison never matches and a first assignment to a line with no technician always conflicts. I'll coalesce both sides. Since nothing is busy until written, the choice dialog must show technicians noted on the caller's other unwritten lines as busy, so one person is not put on two lines.

Tests should check four things. TakeTechnicians fails on a non-idle code and writes nothing once the caller rolls back. AssignTechnician rejects lineId 0. A line with a NULL servercode accepts its first technician. Enter in the code field does not accept the dialog.